Importing a .3ds model with the default options puts it in the scene on its side. The importer assumes a +y-up file and turns it, but 3DS files already come in +z up, like the scene. 3DS files should import upright whatever the up-axis option says. This matters more now that scenes can also be exported to .3ds, and those files should read back with every face pointing the same way.

Right now import_model takes the caller's MODEL_OPTIONS as they are. Its y_up defaults to true, so a +y-up file gets turned to +z-up. Assimp hands 3DS geometry over +z up without turning it, so a .3ds file is turned a second time and ends up lying on its side. The fix is in import_model itself. It copies the options and clears y_up when the file name ends in ".3ds", compared without regard to case through strcasecmp so ".3DS" matches as well. The length check keeps names shorter than four characters out of the comparison. I prefer this to asking callers to set y_up themselves, because nobody should have to know this quirk of the reader. The header comment on y_up should say that 3DS ignores it.

Export is gaining "3ds", so the test should export a cube to obj, gltf, glb and 3ds, import each back, and check that every face's rounded normal, together with whether it is textured, stays the same. That catches turned or mirrored geometry and reversed corners. The error message for unknown export types also needs to list .3ds.